The program registers its file type during start-up, before the main window appears. The first time it does this, and whenever the desktop database tools run, the first frame is held up. Registration should still happen on every run, but it should not delay the window showing.

Today StartDesktop calls RegisterFileType(QCoreApplication::applicationFilePath()) straight after it builds the MainWindow. That is before the command line is carried out and before showMaximized. Any slow part of registration therefore sits in front of the first frame. That includes writing the registration files the first time and running the database tools. I want registration to run once the event loop starts, so a zero-delay QTimer::singleShot placed after showMaximized fits. It needs no thread, and nothing in StartDesktop depends on registration having finished. A lambda with no captures is enough, because the path is read when the timer fires.

When the command line fails, StartDesktop presumably still returns before showMaximized with a null window. Putting the timer after the show means registration is probably skipped in that case. The header comment has to change to say that registration happens when the event loop runs. The MainWindow test should check that every file in RegistrationFiles(UserDataFolder()) ends up existing, and it should use QTRY_VERIFY2 because the files now appear asynchronously.